The product pick list becomes slow when a cashier types a search of only one or two letters, or a name that no product has. The existing full-text look-up is built on runs of three letters or more. With a shorter pattern it has nothing to look up, so every product is read in order until a page fills. When nothing matches, that means reading to the end of a branch that can hold hundreds of thousands of products. Short and fruitless searches should answer about as fast as longer ones. The results must stay exactly what the LIKE match returns today.

Today sqlSearchMatch folds each pattern with searchText. It splits the pattern at the LIKE wildcards % and _ into runs of letters, and turns every run of at least TrigramLength letters into a phrase of a trigram full-text query. Runs shorter than that are skipped. When no pattern has a long enough run, the function returns NULL and the caller reads every row. So "k", "şi" or "qx" gets no help from the index at all, and a pattern made only of short runs, such as "x%q", gets none either. If nothing matches, the scan runs the full length of the table.

A trigram index cannot take a one- or two-letter key, so a second index is needed that can. I'm writing an FTS5 tokenizer, "bigram", whose tokens for a stored text are each single letter plus each pair of adjacent letters. Every run of one or two letters in the text is then a whole token, and a longer run is covered by the pairs inside it. I considered making the existing trigram index also emit shorter n-grams. That would change an index the current queries depend on and inflate it for every search. A separate index stays small because its texts are short, and it needs no positions: I only want the rows that hold a token, not phrase order. In query mode the tokenizer hands back the phrase text unchanged as a single token, so each phrase must already be exactly one letter or one pair.

The query side is a new SQL function, searchbigrams(pattern), which emits such phrases. A run of one or two letters becomes a phrase as it is. A longer run becomes every adjacent pair, and all phrases are joined with AND. This finds a superset of the rows the LIKE accepts, and the LIKE then drops the extras, the same contract searchmatch keeps. Both functions must split patterns identically, so I'm moving the splitting into a shared patternRuns helper that returns the folded runs. Empty runs, from leading, trailing or doubled wildcards, are dropped. A NULL pattern, or one with no letters at all such as "%" or "__", gives NULL so the caller still reads every row.

Edge cases in the tokenizer: it has to step by code point rather than byte, since folded Turkish letters are multi-byte in UTF-8, so I'll use nextCodePoint. A pair token spans from the previous code point's start to the current code point's end, and it is emitted only after the first letter. Any error code from the token callback must be returned at once. The tokenizer keeps no state, so create hands back a static handle and delete does nothing.

Registration: the fts5_api pointer is reached through "SELECT fts5(?1)" with sqlite3_bind_pointer, then the tokenizer is registered under "bigram". If that fails I throw EDatabaseError, the same way the TRCI collation is handled in RegisterSqliteFunctions, because an index that names a missing tokenizer would otherwise fail much later and less clearly. SEARCHBIGRAMS also goes into the Registrations table as deterministic with one argument. The schema and the product procedure will need an index built with this tokenizer over searchtext() of the name, and will need to call searchbigrams. I still have to check those files.

Tests should pin down the tokens for "abc", which are a, b, ab, c, bc, including multi-byte letters. They should check searchbigrams on "şi", "k", "x%q" and "%", and confirm that searchmatch still produces the same phrases as before. The benchmark should cover the short and unknown names and compare against the old full scan.